When a JPEG that is stored whole is read ahead, a large one has its bytes copied so its backup sum can be worked out on another core, while its check reads the original. That extra copy wastes memory and time. The sum should come from the very bytes being checked, with no copy.

Right now readAhead calls sumOfBytesRead first. For a picture of at least 1 << 20 bytes, that function copies the bytes into a std::string for an async sum. Then checkAhead moves the bytes out of the cut with takeBytes and passes them by value to startCheck. So for a large whole JPEG, two full buffers live at the same time. I will make startCheck take a shared_ptr<const JpegData>. checkAhead will build that pointer itself and return it, or nullptr when it does nothing: for a non-JPEG, a picture with no bytes, one cut into more than one tile, or one already being checked. readAhead then calls checkAhead first. If it gets bytes back, it hands an aliasing shared_ptr to those same bytes to a new sumOfBytes, which holds the worth-a-thread logic split out of sumOfBytesRead. Otherwise it probably keeps the old path of sumOfBytesRead plus decodeAhead.

Both async tasks must reset their pointer once they finish, because a future keeps its task alive. The buffer should then be freed when the slower task is done. In the no-thread fallback, each task runs inline and the shared bytes stay valid throughout. runJpegStage also needs to wrap its bytes for the new startCheck signature. Tests should pin down three things. The sum for a whole JPEG, large or small, must equal the sum of its bytes. The check messages must be unchanged. checkAhead must answer null for mosaic cuts, non-JPEGs and a repeated call.